In the header map, `set` and `put` each carry their own copy of the same logic: find the first field with a matching name, overwrite its value, and erase any later fields with that name. The two copies can drift apart, so a fix or tweak to duplicate-collapsing in one is easily missed in the other. This is a behaviour-neutral cleanup so that the rule lives in one place.

Today `set` and `put` each run `find_if` with `equal_names` to locate the first field with the name. If there is none, they append. Otherwise they assign the value and then `erase`/`remove_if` every later match from `std::next(it)` onward. The only real difference is that `set` copies a string_view into the value and `put` moves in a whole `header_field`. I want one private helper that finds the first match, removes the later duplicates, and returns a pointer to the survivor, or nullptr when there is no match. Both callers then either assign into the survivor or append. It goes next to `append` in the header as a private member.

Order matters in one spot. The removal only touches elements after `it`, so the elements before it never move and the pointer stays valid once the erase is done. Returning an iterator would also work. I choose a pointer because nullptr reads naturally as "absent". In `put` I must read `field.name` before moving anything out of `field`, which happens because the helper runs first. Only the value is moved into the kept field, so it keeps its own name spelling, as it does now. Tests should check that the first occurrence's position is kept, that later duplicates with other casing are removed, and that a missing name is appended at the end.